Invoice lines keep only a service code, a quantity and an amount. Their description, unit and price are read from the live service catalogue. When the catalogue changes, old invoices no longer describe or price what was actually billed. Each invoice line should carry its own description, price and unit as they stood when it was made. The test fixtures that build invoice lines must fill these in too.

In this test, the helper insert_line and the bulk insert for the third intervention write ligne_facture rows with only num_interv, code_prest, qte and montant. The amount comes from prestation.tarif, either rounded to two places or as tarif times 2. Now that ligne_facture holds its own libelle, tarif and unite, these inserts would leave those columns empty or fail, depending on how the schema defines them, and that still needs checking. The upgrade test elsewhere expects no line to end up with an empty libelle or unite. I keep the INSERT … SELECT from prestation and copy libelle, tarif and unite in the same statement. That way each line matches the catalogue at insert time and the amount is still computed from the same tarif. Hardcoding values would drift from the seed catalogue.

The rest of the fixture (quantities, codes, the LIMIT 22 and ordering) stays as it is, so the detail listings should show the same amounts as before. Other test files that insert invoice lines need the same columns. Where they use VALUES, they give the description, price and unit explicitly. What the tests should pin down is that the displayed detail still matches these stored amounts.